When a fit of e^(-r) starts from Gaussians far too narrow for it, such as an exponent of 1e12 or 1e300, or 1e8 with 40 Taylor steps, the run reports success. Yet the fit error stays all of <F|F>. Such runs should end as an honest malfunction report instead, so users learn that their Gaussians missed the function.

The NarrowFits test, EndInBoundedTimeAndMemory, marks three cases as good: one Gaussian of exponent 1e12, one of exponent 1e300, and one starting at 1e8 with 40 Taylor steps. A Gaussian that narrow has practically no overlap with e^(-r), so the fit error stays at <F|F>. Forty Taylor steps from 1e8 probably do not bring the exponent anywhere near the function's scale. Calling these runs successes hides a fit that did nothing. The engine now treats an error that stays at the whole of <F|F> as a malfunction. An engine test elsewhere pins this down for e^(-30000 r) with exponents typed as 1.0: status 4, a cause line saying the Gaussians miss the reference function, and a hint about 0.27 a^2 for exp(-a r).

So these three cases should expect a malfunction report, the same as the reference-alpha 1e300 case and the ones after it. The test still requires every case to end in bounded time and memory. I will add a short comment saying why these cases fail. I am only changing the expected outcome, so I leave the case inputs alone. I do not loosen the check to accept either outcome, because these cases should keep pinning that an unmet function is reported.